The mesh diagnostics can draw normals, tangent frames and the collision-tree cubes, but there is no way to see a skinned mesh's bones. I want each bone drawn as a wireframe box in its own space, starting at the bone's origin and reaching to its children, so a bad bind or a wrong hierarchy shows at a glance. Bones the scene lacks should simply be skipped. The render-information dump should also write a small text file per mesh naming the effect, the technique and the ambient technique, with their pass counts. That makes a wrong material choice visible without a debugger.

This file holds the mesh's debug drawings. RenderCollisionTree hands the debug-line sink to the collision tree, and the existing test expects 12 lines for a single cube. Nothing draws bones, and the mesh writes nothing into the render-information dump. Two things are missing: a drawing of the skeleton, and a per-mesh text record of the material's effect state. Neither has the data it needs on the interfaces yet. IMeshNode cannot report where its children sit, and IMeshMaterial cannot report its effect name, its pass counts or its ambient technique.

For the bones I add a free function that draws the twelve edges of a box from its eight corners. Corner i lies on the high side of x, y and z where bits 0, 1 and 2 of i are set, so I join every corner to the corner that differs from it in one bit. Taking only the bits that are clear in i counts each edge once. The helper is free and declared next to IMeshDebugLines so other box drawings can share it; the collision cubes might use it later, but I leave them alone for now.

Each bone's box is built in the bone's own space. It starts as a small cube of half-size 0.05 times the smallest extent of the mesh's bounding box. Then it grows by D3DXVec3Minimize and D3DXVec3Maximize over the bone's child local positions. The corners go through the bone's world matrix with D3DXVec3TransformCoord, and every edge is white. An axis-aligned box in world space would lose the bone's orientation, which is exactly what I want to see. If the bones are not yet resolved, I call ResolveBones first, and I skip null entries in m_BoneObjects, since those are bones the scene lacks. A flat mesh gives a smallest extent of zero, so a childless bone then collapses to a point. I accept that for a diagnostic.

The interface additions all get defaults. GetChildLocalPositions returns an empty list, and the material getters describe a material without an effect. Existing nodes and materials keep compiling. The real scene object and effect material will still need overrides, and those need a look.

For the dump, PrepareDumpFolder supplies the folder, and an empty result means failure. If the file cannot be opened I log the path and return false. Otherwise I call SetupIfDirty so the technique reflects the current state, write the ambient line only when GetAmbientTechnique says there is one, and always write the effect and technique line. Without a material the file is written empty and the call still succeeds. The tests should pin down twelve lines per present bone and none for a missing one. They should also check that one corner sits at the small cube's low side and the opposite corner reaches a child's position, carried through the world matrix.